Right now a top-level control can't be named by itself if a nested group has a control with the same name. A name like "Scale X" matches both, the lookup stops as ambiguous, and no amount of extra group path can reach the top-level one. Users need a way to point at exactly the top-level control. The ambiguity error should tell them how.

ParamSchema::resolve walks params_, skips entries with index 0 or an empty path, and collects every param whose path ends with the given name according to endsWithPath. If exactly one matches, it returns that index. Otherwise it throws a HostError, and for multiple matches the error asks the user to write more of the group path. That advice works for nested controls, but not for a control at the top level. Its path is probably just its own name, so any longer suffix can't match it, and the bare name matches every nested namesake too.

My plan is a leading '/' that anchors the name at the root. When it is present, I strip it and require an exact match on p.path. Without the slash the code keeps the suffix match, so existing names behave as before. I'm choosing this over changing endsWithPath itself because that helper may be used elsewhere and its semantics should stay put.

A few edge cases. The empty-name check guards front(). A bare "/" becomes an empty wanted string, and since params with empty paths are skipped, it matches nothing and falls into the not-found branch. An anchored path containing a group, such as "/Group/Scale X", also works through the exact comparison. The ambiguity message will mention the leading '/' so users can find the feature.

Tests should pin down three things. "/Scale X" must resolve to the top-level control when a nested "Scale X" also exists. The unanchored form must still report ambiguity. And a slash-prefixed name that doesn't exist must throw.